Several test files each carry their own hand-written little-endian helpers: readers for 16- and 32-bit words, a writer of 32-bit operands, and a byte-joining routine for assembling machine code. The copies differ in shape and bounds handling, and one has the same name as the project's own reader but takes different arguments. The native failure tests, including the runner's ELF symbol and segment lookup, should use the project's common little-endian reading and the shared test helpers. Then there is one definition to trust and the tests read consistently, with no change to what they check.

The native failure tests currently define their own byte helpers in an anonymous namespace. `le32` turns a value into four bytes, low byte first, and `concat` joins byte pieces. `RunnerElf` also has private `u32` and `u16` members that read words out of `bytes_` through `bytes_.at`. `data()` walks the ELF32 program headers using the count at 0x2C, the entry size at 0x2A and the table offset at 0x1C. It returns the upper half of the first loadable writable segment. `symbol()` walks the section headers to find SHT_SYMTAB and its string table, then returns a symbol's value.

The problem is duplication. The shared test header now provides `concat` and a `le32Bytes` that writes through `gaugehost::putLe32`. Other tests are moving to it, and the fuzz helpers are dropping their `le32At` wrapper in favour of `gaugehost::le32`. If this file keeps a local `le32(std::uint32_t)` that returns bytes, it has the same name as `gaugehost::le32(bytes, at)`, which returns a word. One name with two meanings in one file invites confusion. The local `concat` would probably also clash with the shared one at the call sites, since this file uses `using namespace hosttest`.

So I delete the local `le32` and `concat` and the private `u32`/`u16`. I pull in `gaugehost::le16` and `gaugehost::le32` with using-declarations and pass `bytes_` explicitly at every read. The code builders in `fill`, `smashedReturn`, the getpid system call and the service-slot call switch to `le32Bytes`. I considered keeping thin member wrappers that forward to `gaugehost::le32`, which would keep the ELF walking shorter. But that is exactly the wrapper the fuzz code is shedding. Spelling out `le32(bytes_, at)` makes it obvious that the common reader is doing the work. Some lines get longer and need rewrapping, but the offsets stay as they are.

Edge cases need a look. The old readers went through `bytes_.at`, so a truncated or odd runner file threw out_of_range instead of reading past the buffer. I still need to check whether `gaugehost::le32` and `le16` check bounds. The fuzz comment says its caller "has checked that four bytes are there", which hints that they may not. The runner is a file we build, so the risk is small, but I want to know before I lose that protection. `u16` returned `int`. `le16` probably returns an unsigned 16-bit value, which promotes cleanly in the `int i <` loop comparisons and in the size_t products. The values fed to `le32Bytes`, such as 0x41414141, 20 and the services entry address, fit in 32 bits as before.

Beyond this file, the shared header has to include `common/little_endian.h` and define `concat` and `le32Bytes` inline. That header appears to already carry them. The other test files that kept their own copies are converting too. One keeps a file-local `le32Bytes` of its own, so I should make sure that file does not also include the shared header, or the two definitions would collide.

No new test is needed, because the behaviour should not move. The existing parameterised `NativeFailures` cases are the check. Each misbehaviour must still produce its named failure: the fill of the runner's data, "fetch at 0x41414141", "write at 0xfffffffc", the timeout and the rest. `RunnerElf::symbol` and `data()` must still find the same addresses. If any byte order or offset were read wrongly, those expectations would fail or the fill would land in the wrong place.